The RGB to YCbCr 4:2:0 conversion is slower than it needs to be in its chroma loop. For every 2×2 block, each colour difference goes through 64-bit arithmetic and a 64-bit division by a divisor that is only known at run time, because the pixel count of the block is passed in as an ordinary argument. This runs for every chroma sample of every frame, so it costs real time on large images. I want the conversion to run faster. Its output must stay byte-for-byte identical, including the tie handling, for every image size, odd widths and heights included.

Today `roundedSample` takes `n`, the number of pixels summed into a chroma sample, as a runtime `int`. It builds `divisor = weightScale * n` in `int64_t`, forms the rounded numerator, and tests `numerator % divisor == 0` to spot an exact tie. On a tie it falls back to the double formula through `exact`; otherwise it returns `numerator / divisor`. `blueDifferenceByte` and `redDifferenceByte` each call it with 64-bit channel sums, and the loop in `convertToYcbcr420` also keeps `r`, `g`, `b` as `int64_t`. So every chroma sample pays for two 64-bit divisions and two 64-bit remainders by a variable. That is the expensive part.

The cost comes from two things: the divisor is not a compile-time constant, and the operands are 64-bit. `n` can only be 1, 2 or 4, depending on whether the block is clipped by an odd width, an odd height, or both. So I make `n` a template parameter, which gives `constexpr uint32_t divisor = weightScale * n`, and the compiler can turn the division into a multiply-and-shift. I also get rid of the separate remainder. I compute the quotient once and treat `quotient * divisor == numerator` as the tie test, so the work is one division instead of a division plus a modulo. At the call site I branch on `n` (4, then 2, else 1) and dispatch to the matching instantiation. A single helper, `differenceBytes<n>`, writes both Cb and Cr through references, so the branch happens once per block rather than once per channel. `lumaByte` becomes `roundedSample<1>`.

Narrowing to 32 bits needs a check on the ranges. `weightScale` is 255000, so the divisor is at most 1020000 when `n` is 4. The channel sums are at most 4·255 = 1020, and the largest coefficient is 112000, so each weighted sum stays near 1.2·10^8 in magnitude. Adding `offset * divisor`, at most 128·1020000, and half the divisor keeps the intermediate inside `int32_t`. The resulting sample lies between 16 and 240 times the divisor, which is below 2^28, so the numerator is never negative. Because of that, casting it to `uint32_t` and dividing unsigned gives the same value as the old signed division. I also switch `weightScale` to `uint32_t` and the loop's accumulators to `int32_t`. I'll write the bound into a comment so nobody widens a coefficient later without noticing.

I'm not keeping a runtime-`n` version with only narrower types. A 32-bit division by a variable is still a real division, and the constant divisor is where most of the saving is. A lookup of precomputed reciprocals would also work, but the template gets the same effect from the compiler without hand-written magic numbers.

The `else` branch assumes `n` is 1 whenever it is neither 4 nor 2. That holds because a block clipped by the image edge has 1, 2 or 4 pixels, and a zero count cannot happen when `cw` and `ch` are derived from the rounded-up dimensions. That derivation probably deserves a quick look. The tie fallback still divides the sums by `n` as doubles, so its results are unchanged.

A test should compare against the previous behaviour. Exhaustive luma over all colours, and chroma over every sum of 1, 2 or 4 pixels, matching what the file's comment says was checked. It should also run the full conversion on images with odd width, odd height and both, so that the 1- and 2-pixel instantiations are actually exercised. Inputs that land exactly on rounding ties should be included so the fallback path is pinned.